The calculator model is stored in three separate places today. The send dialog remembers its own choice under "link/model". The preview keeps another under "preview/model". Export works from the last export's model. Picking a TI-92 Plus in one place leaves the others on a different model, so the checks, the preview and the file sent or written can disagree. There should be one calculator per session, and every part of the program should follow it.

Right now RememberedLinkSettings reads "link/model" from QSettings and converts it with CalculatorModelOfOption, falling back to kDefaultCalculatorModel. RememberLinkSettings writes the model back next to the cable and port. The SendDialog constructor then preselects calculatorBox_ from remembered.model. This makes the send dialog a third owner of the model, next to the preview's "preview/model" key and the session's export choice. I'll keep cable and port in settings, because they describe the physical link. I'll drop the model from these helpers. The dialog will start from job_.model, a new field on SendJob that the caller fills from the session. The model actually tried should then become the session's model. That probably happens where the dialog's result is handled, and I still need to check that part.

Other changes go with this. The preview stops persisting its own index and reports a choice instead. Export reads session_.Model(). The header comment about what is remembered needs updating. An old "link/model" entry in existing INI files is simply ignored now.

The send test should check that after sending to a TI-92 Plus, the session's Model() is Ti92Plus. It should also still check that the cable and port are remembered.